When the database is migrated at start-up, the current database is judged "empty" if it has no accounts. Any failure to read it also counts as empty. That includes the case where another program, such as the sync server, holds it locked. A locked database that does hold accounts can then be backed up and replaced by the old one. Each replacement also writes to the same backup name, so a backup from an earlier migration can be lost. A locked database must stop the migration and stay untouched. Unreadable or damaged files should still be replaced as before, and earlier backups must be kept.

Today `_is_database_empty` opens the current database read-only with the default busy timeout. It returns true when `sys_user` is missing or has no row, and it also returns true on any `std::exception`. A lock held past the busy timeout therefore reads as "no accounts". `migrate_database` then copies the file to `current + ".empty_backup"` and puts the old database in its place. That is the worst outcome when the locked file is in fact in use and full of accounts. The backup always uses that single name, so the copy probably overwrites whatever a former migration left there.

I don't want every error to mean "keep it". A file that is not a database at all, or whose schema page is damaged, has always been replaced, and that is still right. So the check needs three outcomes: accounts present, none, or busy. Busy comes from a `DbError` that reports itself as busy; I'll check that `is_busy` really recognises SQLite's lock errors. Every other exception still means none. On busy, `migrate_database` prints a message that names the lock and the likely cause, then returns false without copying anything. `_is_database_empty` stays as a thin wrapper for its callers. The backup goes to the first free name among `.empty_backup`, `.empty_backup.1`, `.empty_backup.2` and so on. The printed message then names the file actually written.

The tests should pin down each case separately. In the first, the whole first 4096 bytes are overwritten so the file is not a database. In the second, only the bytes after the 100-byte header are overwritten: the header survives but the schema does not. Both must end with 500 residents from the old database, and the backup must hold the exact original bytes. A third row uses a valid database without accounts plus a pre-existing `.empty_backup` file. Its content must survive, and the new copy must land in `.1`.

For the lock, a second connection opens an exclusive transaction with a pending insert. While it is held, the account check must report busy and the migration must fail. Once the writer is closed, the database must still hold 300 residents and no backup may exist. The check must also report accounts present again, which proves the busy result came from the lock alone. That test waits out the full busy timeout, which is acceptable.